The record reader handles molfiles, SD files and CONTAB/CTABG tables, but not SMILES files. A user with a file of one SMILES per line, each optionally followed by blanks and a name, cannot read it record by record, whether from a path, from text in memory or from a stream. The reader should accept such files as a format of their own. It should find them by the name "smi" or "smiles", by extension, or by content when no other format matches. Each line should give one record named by the text after the SMILES, and blank lines should give no records.

Today RecordFormatFromContent looks for a CONTAB or CTABG keyword first. Failing that, it needs at least four lines with a counts line in the fourth, and it returns rfUnknown in every other case. RecordFormatName and RecordFormatFromName know only the MDL and plain-text formats, with "sd" as the one alias. A SMILES file therefore has no enum value, no name, and no way to be recognised. I add rfSmiles to the enum, give it the name "smi", and accept "smiles" as an alias beside "sd". The loop in RecordFormatFromName has to include the new format, or its own canonical name would not map back to it.

For content detection I keep the existing order: plain-text keywords first, then the molfile or SD test. SMILES is tried only after both fail. Any prefix could be a valid SMILES, so only a real parse is trustworthy. I take the first line up to the first blank or tab, reject an empty token, and call ReadSmiles on it into a throwaway TCTab. A line like "ethanol" fails that parse and stays unknown, while "CCO ethanol" is taken as SMILES. The molfile branch has to be turned into a positive check, so that a short or non-molfile head falls through to the SMILES test instead of returning rfUnknown early. I guard against an empty Lines vector before indexing it. A leading blank line makes the token empty and gives rfUnknown, which is acceptable.

Parsing is a separate matter. Each record's line is run through ReadSmiles, and the name is the trimmed text after the first blank. A failure should report the column and the message, and it should name the record by that trailing text rather than the whole line. Path detection for .smi and .smiles, with or without .gz, probably needs an update too, and so does the header documentation. Tests should cover: detection with rfUnknown and with rfSmiles given, names, blank lines skipped, a failing line reported with its record number, line and column, "ethanol" alone staying unknown, and a round trip through SD output.